The call-number search test never checks what a CallNumberType of "7" followed by a $2 source code actually searches for. Its fixture gives 'agr' the table code '7', the same as the indicator, so using either value would pass. I want the test to prove that a recognized $2 source still searches on type '7', not on the table's own code for that source.

The test CallNumberNormalisedNativeAndThroughTheBibIndex seeds CALL_NO_TYPE with ('0','LC'), ('1','Dewey') and ('7','agr'). It then checks only the error paths for indicator 7: a bare "7" raises "no $2 code", and "7 nlm" raises "$2 code unrecognized". The accepted case is never run. If I just added a successful "7 agr" search, the fixture would hide a mix-up. The reader should look up 'agr' in the table to check it is a known source, but build the WHERE clause on the indicator '7'. Because 'agr' also sits under '7', a reader that used the looked-up row's code would produce the same SQL.

So I move 'agr' to code '8' and keep everything else in the fixture the same. Then I call SearchCallNumber("7 agr", display, s, false, true) and check that Engine().SQLString() contains "CALL_NO_TYPE = '7'". With '8' in the table, that check fails if the table's code is substituted. The "7 nlm" case still fails because 'nlm' is absent. The bare "7" case still fails because it has no $2. Checking the SQL text, not the rows returned, keeps the assertion independent of which MFHD rows exist. The trailing false/true arguments are copied from the neighbouring calls. I should confirm that they still reach the same query path.